The RTF reader does not reliably recover font family names from the font table. A Thai font whose name is written as hex escapes in its own code page (fcharset 222) should come back as Thai text, not mojibake. Unicode escapes in a name also need to decode. Tables that list fonts without a group per entry, a final name with no semicolon, and a `\*\falt` alternative name should all still give the right family. A font number missing from the table should fall back to the default font. Documents from Thai users often name fonts in Thai, so wrong families lose formatting.

Today the only family-name checks in the reader's tests are the ASCII cases in characterFormats, such as Tahoma coming back after `\plain`. Nothing checks how names inside the font table are decoded. I suspect the table parser treats name bytes loosely, probably using the document's `\ansi` code page rather than the entry's `\fcharset`. It may also assume every entry is wrapped in its own group and ends with a semicolon. The parser itself still needs a look to confirm which of these actually fail.

The rule I want is that each entry's name is decoded with the code page its `\fcharset` implies, so 222 maps to 874. `\uN` followed by its fallback character yields the Unicode character and skips the fallback. Destination groups like `\*\falt` inside an entry are ignored. An entry ends at a semicolon, at the start of the next `\fN` when entries are not grouped, or at the closing brace. A `\fN` in the body that refers to a number not in the table falls back to the `\deff` font and must not crash.

The edge cases follow from these rules. The "table without groups" case also carries `\fcharset2`, so body text in Symbol must map through the Symbol charset: `p` reads as π, which confirms the charset is tied to the right entry. The name-without-semicolon case ends at the closing brace and keeps its inner space, so "Courier New" stays whole. In the `\falt` case the alternative name "Other" must not leak into the family.

I'll pin this down with a data-driven fontNames test. Each row gives the RTF, the expected family and the expected plain text. The test reads the document, compares rtf::plainText, and then puts a cursor at position 1 to read the first character's format. That position-1 format is checked against a single-element family list. Separately, the sample document builder gets a run in a Thai-named font, so generated samples exercise the same path when written and read back.